The logging code and its tests are formatted inconsistently with the style the project wants: pointers and references bind to the variable name, lines wrap at a narrow width, and trailing comments use two spaces. Everything should follow one agreed style, so that formatting noise stops showing up in unrelated reviews. Behaviour must stay exactly the same.

Right now the code writes `LogLine &l`, `const char *what` and `std::atomic<LineFactory> &lineFactory()`. Long calls such as the `u16string_view` construction in `appendTString` are wrapped at a narrow column. Trailing and namespace-closing comments use two spaces before `//`. The style I am moving to binds `&` and `*` to the type, allows wider lines, and puts one space before comments. The cleanest approach is to run the formatter over every affected file in one pass, rather than editing by hand. Hand edits would leave stragglers, and the next formatter run would churn them again. In this path-logging test, only the `AppendCase` struct, the `expectLines` helper and the two `PathLogLineTest` cases change shape. The struct is `what`, `append` and `expected`.

Some side effects need a look. The formatter expands the braced `RadixNumber{...}` lambdas over several lines, which looks odd but is harmless. It also reorders includes, moving `LogLine.h` ahead of `LineFactory.h` and `<unistd.h>` ahead of `<climits>`. That only matters if a header is not self-contained, so I still need to check it with a full build. No new test is needed. The existing tests should build and pass unchanged, which shows the change is whitespace and ordering only.